Saving a layer image writes a temporary file beside the target and renames it over the target, but nothing is flushed to disk. If the machine crashes or loses power just after a save, the picture can end up empty or truncated. The save should be durable: after a crash the file must hold either the old picture or the complete new one.

Today writeFileAtomically rejects an empty path, a path with no filename and a directory target. It then writes the bytes to a sibling named target plus ".vxsave-" and a random number, closes the stream, renames it over the target with std::filesystem::rename, and removes the temporary on any failure. The rename makes the swap atomic for other readers, but neither the temporary's data nor the directory entry is forced to disk. The OS can therefore persist the rename before the contents, and a crash then leaves a zero-length or partial image. Adding an fsync around the ofstream is awkward, because a standard stream exposes no file descriptor, and the folder needs its own flush, which differs by platform.

So I keep the early checks here and hand the write to platform::createFileReplacer()->replace(target, bytes), treating 0 as success. That replacer flushes the new file and its folder before and after the rename. A comment in place of the old code will say why. The fstream and random includes then go. The temporary naming and cleanup on failure move into the replacer, and I still need to confirm it cleans up the same way. Tests should check that a save replaces an existing file with exactly the new bytes, that a directory target returns false, and that no temporary sibling remains after a successful or failed save.